When our app starts the JACK transport from a given position, it locates and starts in the same breath. Clients that follow the transport, such as jack_midi_clock, then see it roll off in the very cycle it was relocated, and they send no MIDI Start or Continue, so downstream gear never starts. Starting from a position should let the transport's clients see it standing at its new place before it begins rolling. A plain start with no position, and a stop, should keep working as they do.

Today startJackTransport, when it gets a non-negative quarters value, converts it to a frame using our tempo and the client's sample rate, calls jack_transport_locate, and right away calls jack_transport_start. JACK applies both at the next cycle boundary, so the transport goes from stopped to rolling at the new frame with no cycle where it stands still there. jack_midi_clock decides on Start or Continue from what it sees across cycles, and a transport that is already rolling in the cycle it was located in gives it nothing to act on.

My fix is to delay the start. startJackTransport stays on whatever thread calls it, and I have no reliable way there to wait for a number of process cycles. So the locate branch only locates and arms an atomic countdown, set to two cycles. The negative-quarters branch still starts at once. A new JackTransport::cycle runs on the process thread at the top of every cycle, before the snapshot is read. It decrements the counter with a compare-exchange and calls jack_transport_start when it moves from one to zero. The compare-exchange means a stop that clears the counter between the load and the store can't be undone by a late decrement. stopJackTransport zeroes the counter first, so a stop inside the waiting window cancels the pending start. A second locate re-arms the counter and restarts the wait. Calling jack_transport_start from the process callback should be fine, since it only posts a request.

For testing, the MIDI logging tool needs to record transport state per cycle: rolling or not, frame, and bpm, printed whenever something changes. A test should check that after a start from a position, at least one cycle reports stopped at the target frame before any rolling cycle, that jack_midi_clock then emits Start or Continue, and that a stop during the wait leaves the transport stopped.